Saving a large playlist is slower and uses more memory than it should. The M3U writer produces every output line as its own string and then joins them into one CRLF text before writing, so big lists allocate many small strings plus one more full copy. Saving should build the final bytes directly, and the output must stay byte-for-byte the same: header first, CRLF endings, and absolute or relative paths as before.

Today SaveList returns a vector of strings. It reserves count*2+1 entries, pushes "#EXTM3U", and for each row pushes either an "#EXTINF:seconds,title" line followed by the full path, or a single path line. That path is absolute or, when relative mode is chosen, made relative to the playlist's folder. writePlaylistLines then calls joinLinesCrlf and writeFileOrThrow. Each EXTINF line is built through several temporary concatenations, and the join copies everything again. I want SaveList to return the finished CRLF text itself. It should estimate the size first: 9 bytes for the header line, plus each row's path and title lengths and 24 bytes of slack for the EXTINF prefix, seconds, comma and line endings. Then it reserves once and appends each line through appendLine, so the EXTINF pieces go straight into the buffer.

With that, writePlaylistLines has no job left. I am dropping it and the file_system include, and callers should pass SaveList's result straight to writeFileOrThrow. Other callers still need checking. The size estimate is only a hint, so an undercount just costs a reallocation. An empty list must produce exactly "#EXTM3U\r\n". The tests should compare against crlf(...) of the old expected lines in both path modes and still check the byte-for-byte round trip. The failed-write test should call writeFileOrThrow directly.